Once the dictionary index is built, the process keeps far more memory resident than the finished index needs. With about a million entries, roughly 16 MB of temporary build buffers stay held by the heap after they are freed. Freed build memory should go back to the system, so that a loaded dictionary costs only what its index actually uses.

DictionaryIndex::read runs a SQL query over the rows and groups them in GroupRows, each holding FoldedKeys and a vector of rowIds. It then builds the groups in parallel, so several large temporary vectors come and go. glibc's dynamic mmap threshold causes the waste. The first big mmapped buffer that is freed raises M_MMAP_THRESHOLD to its size. After that, buffers of the same size come from the heap arena instead, and when freed they stay resident. The cure is to fix the threshold with mallopt at 1 MB (1 << 20). Setting it explicitly also stops glibc from adjusting it, so every buffer of a megabyte or more gets its own pages and is unmapped on free.

Calling malloc_trim after the build is the other option the setup suggests, but it runs after the fact and does not reliably undo fragmentation across the threads' arenas. mallopt is process-wide, so I put it behind a std::once_flag and std::call_once. It then runs only once even if read is called many times or from several threads, and it needs the extra <mutex> include. The call goes at the start of read, before any allocation for the build. A useful test loads a large dictionary and checks resident memory after the build, though that depends on glibc and may be better measured by hand than asserted.